Pressing Escape anywhere in the application is always swallowed by the main window's replay-stop shortcut, even when no replay is running. Because of this, dialogs and controls such as combo boxes never see their own Escape. Escape should stop a running replay and otherwise reach the focused widget as usual.

Right now MainWindow creates an application-wide QShortcut for Escape in its constructor and keeps it enabled for the whole session. The lambda checks replay_->running() before calling stop, but the check comes too late. Because the shortcut is active, Qt delivers Escape to it as a shortcut and never as a key press to the focused widget. That breaks Escape in dialogs and in an open combo box in every window. Checking inside the handler cannot fix this. The shortcut has to be switched off when no replay runs.

setReplaying(bool) already flips the enabled state of options and the log window in both directions, so it is the single place to toggle the shortcut too. To do that I keep the shortcut as an escape_ member, forward-declare QShortcut in the header, and start it disabled. Its activation can then connect straight to ReplayDriver::stop with no lambda. Whether the replay's finish handler calls setReplaying(false) on every ending path still needs a look, because otherwise Escape would stay captured. The test should focus a combo box in an idle window, press Escape, and check through an event filter that the key press reaches the combo.